Loading and saving settings files has rough edges. Reading opens whatever sits at the path, so a FIFO or device can hang the program or feed it bytes without end, and an oversized file is read whole. Saving always goes through the same "name.tmp" file, so two saves can collide, and a save through a symbolic link replaces the link with a plain file. The finished rename may not survive a crash. Failures give no reason. I want reads limited to regular files under a size cap, saves that keep links and survive crashes, and a readable reason for every failure.

Right now `OpenPath` in read mode hands the path to `fs::OpenForReading`, which is a plain `fopen(path, "rb")`. Nothing checks what kind of object is at the path, and nothing limits its size. In write mode the temporary is `TemporaryPathFor(target)`, which is always the target plus ".tmp". It is opened with "wb". `Close` syncs it and calls `std::filesystem::rename` over the target. The comment there admits that the directory is never synced. Every failure comes back as a bare `false`, so a caller can't tell a missing file from a directory or a permission error. `FillBuffer` also treats a read error the same as the end of the file.

The platform layer is where the real work goes. Its new header declares `OpenForReading(path, maxBytes)`, which returns a `ReadOpening` with a file, an `OpenProblem` and a reason. It opens the file without blocking and checks the opened descriptor before any read. The header also declares `CreateTemporaryBeside`, which creates a uniquely named file exclusively, `ReplaceFile`, which renames and then flushes the folder, and `ResolveLinks`. This class has to carry those results. I'm adding `problem_` and `reason_`, with accessors the other code calls as `problem()` and `reason()`. `OpenPath` resets every piece of state, including the new fields and `target_`/`temporary_`. An empty path reports Missing with "has no name". I'm dropping `TemporaryPathFor` entirely rather than keeping it for the fixed name. A fixed name is exactly what lets two saves trample each other, and the tests should read the real name from `temporaryPath()` instead.

For writes, I resolve links first so `target_` names the final file. That way the rename replaces the file the link points to and the link itself stays. Then I create the temporary beside that resolved target, not beside the link. A failure there maps to Unreadable with the layer's reason. In `Close`, I capture `errno` right after `SyncToDisk` and before `fclose`, because `fclose` could overwrite it. That value goes into the "cannot be written: …" reason. The rename becomes `fs::ReplaceFile`, which fills `reason_` itself, so the old comment about the directory not being synced goes. After a successful close I clear `temporary_`. `Discard` now removes the temporary only when it is non-empty, then clears it. That stops a second call, or a discard after a failed open, from reaching for a stale or empty path. `WriteString` also records a reason when `fwrite` comes up short.

The size cap has to hold after opening too. A file can grow between the `fstat` and the reads. So `FillBuffer` counts `bytesRead_` against `readLimit_`. Once the count is greater than the limit, it ends input and sets `readFailed_` instead of following the growth. A short read now sets `readFailed_` from `ferror`, so a real I/O error is no longer mistaken for a clean end. `OpenBytes` resets `readFailed_` and the problem fields, since in-memory content can't fail that way. I haven't worked out how `readLimit_` and `bytesRead_` should be set for in-memory content, so that still needs a look.

Callers probably report open failures through `ParseResult`. So I'm adding a `ParseResult::CannotOpen(const CStdioFileEx&)` overload here. It falls back to Unreadable and "cannot be opened" when the file recorded nothing, which means a failure never surfaces as None. It probably forwards to an existing (problem, reason) overload. Every caller of `Open`/`OpenPath` needs checking for the new `maxBytes` argument. The write tests still call `OpenPath(target, Mode::Write)` without one, so the header probably gives it a default.

For tests, I want to pin down a few things. Two writers on one target get different temporaries in the target's folder, each starting with "config.ini.tmp.". The target stays unchanged until `Close`. A save through a symbolic link keeps the link and updates the file it points to. A FIFO, a directory and an oversized file are each refused with their own problem and reason. A write failure discards the temporary and leaves the old file intact. The new resource-limit and signal headers in the test file are probably there to force that write failure.